Creating a run's output folder reports failure through an optional error out-parameter while returning an empty path. A caller can pass no pointer, or ignore it, and lose the reason, and the tests have to clear and reuse one error string across calls. The folder-making call should hand back the path and the failure reason together, so a caller cannot silently drop the result. Separately, the English wording of the refusal for an all-zero `--rule` (including its usage hint) is not pinned by the locale tests and should be.

Today MakeRunFolder returns a QString and, on failure, writes into `*error` only if the caller supplied a pointer. It has three failure exits: the mode folder cannot be made, mkdir fails with something other than EEXIST, and every candidate up to k < 10000 already exists. Each one returns an empty string and the reason sits in a side channel. In runFolderNames this shows as a shared `error` variable that has to be cleared before the blocker case. Nothing stops a caller from discarding both the path and the reason.

I want the call to return one small value holding `path` (with a trailing '/', empty on failure) and `error` (empty on success), marked [[nodiscard]] so an ignored result draws a warning. I could keep the pointer and only add [[nodiscard]] to the QString, but the reason would still be optional and easy to lose. I could return std::optional<QString>, but that leaves no room for the message. A plain two-field struct fits all three failure exits and the success exit with brace initialisation, and the message texts stay as they are. RunBatch calls MakeRunFolder, so it has to change too. Any other callers probably need a look.

The test should keep its current checks. The first call gives …/pixwright_新图/trip/2/20240603_140509/. A second call with the same stamp gives the same path with `_2` appended. It must be a real directory. When a plain file named blocker sits where a folder must go, the path is empty and the reason mentions "blocker". Taking `.path` directly from the returned value keeps the success cases short.

While I am in these tests, I am adding a locale row. With only LANG=en_US.UTF-8 and `--rule 0000000`, the command should print the full English refusal: "Tick at least one naming part (option 4, the saving quality, does not count when renaming); otherwise every new file is named \".jpg\" and becomes a hidden file!". It should then print "See 'pixwright run --help'." and nothing else. This pins the English punctuation and the quotes around ".jpg" next to the existing Chinese-locale row for `--mode`.